When the older version's mail store on disk is not an SQLite file, meaning it is in the older version's own database format, migration should not act as though it can read it. The store's mail, folders, rules and labels cannot be brought over, but the accounts should still come across. This should happen once, and the person should be told once. The older store must be left untouched so nothing is lost, and the migration should then count as finished.

Today `initStatusDb` goes straight to opening the status database and deciding among the `Start` states. It assumes the older store is something Cistern can read. A store in the older engine's own format would run through the normal path. The message stage would then find nothing it can move, could count it all as moved, and the older store would be deleted. I want to check the file's header before anything else with `MigrateDecision::isSqliteStore`. If the store isn't SQLite, I record a new `UnreadableStore` decision and log an error naming the file.

For accounts, I reuse what exists. If the status database does not exist yet, I open it, create the tables, record the account list and call `migrateAccount`. Before I do, it needs a flag so it can skip asking Cistern for folders, rules, labels and IMAP commands, since those queries would fail against this store. The status database existing is the "already met" marker, so later starts don't import the accounts again or tell the person again. Then I zero `m_total` and `m_finished`, set `m_initFinished` and mark the migration finished in `CImapRecordInfo`. `startMigrate` must refuse on `UnreadableStore` so the message thread never runs and never deletes the store. The switch also needs the new case. A test should write a non-SQLite store and check that accounts appear, that the store file still exists, and that starting migration returns false.